The loop reader takes only WAV, AIFF, FLAC, Ogg and MP3. Loops saved as W64 or CAF are turned away as "not a WAV, AIFF, FLAC, Ogg or MP3 file". That sentence, the byte sniffing and the extension list used to pick files are each kept separately, so they can drift apart. The reader should take W64 and CAF as well. Every place should agree on one list of formats. The main window should accept a drop of several files and use the first one named as audio.

Today the reader's header only lists the formats in a comment, and it declares `HasAudioExtension` and `DisplayName`. The source sniffs the first bytes in its own `KindOf`, and its refusal sentence is hard-coded. Adding W64 and CAF in all of these places would spread the list further. Instead I want one formats module that holds the magic bytes, the extensions and the display names. The reader can then ask it for the format of a head and build its sentence from `FormatNames(" or ")`, which gives "WAV, W64, AIFF, CAF, FLAC, Ogg or MP3".

With that module in place, the extension check and `DisplayName` no longer belong in the reader's header. They probably move to the formats module or a utf8 helper. Their callers, such as the folder listing and the drop handler, need a look. The tests should loop over a shared written-format table with per-format sample rates. They should skip tagging for AIFF, W64 and CAF, since TagLib writes no tags into those. They should pin the new refusal text. The drop tests should check that several files are accepted and that the first audio-named one is read.